When a host reopens a session, it may first pick the session's last program through the plug-in's "Program" parameter on its own thread, then restore the saved state right after. The program choice should not be able to override that restore. Once blocks have run and the pending messages are delivered, the plug-in and the host must both hold the restored state: the edits made on top of the program, and the program number itself. We need this ordering covered so that reopening a session gives back exactly what the user saved.

Today the state tests cover saving and restoring, including random values that come back after a restore. None of them covers a program choice arriving just before a restore. A program change made through the "Program" parameter probably does part of its work later, on the plug-in's message thread, and so does the announcement of restored values to the host. If the plug-in still holds the program's pending work when setStateInformation runs, that work can land after the restore. The program's values would then overwrite the edits, for example resetting "fine" to 0, or the host could be left seeing stale values. I have to check how the program path queues its work before I decide where the fix belongs in the plug-in.

The test has to copy the host's sequence closely. I build a session in a first HostedKorvane: choose program 27 (Trap 03), apply 19 edits through setPlainValue, check them with expectValuesOverDefaults, and keep hostState(). The expected map holds those edits plus the program's values that the edits leave alone: mod8_on and mod8_b at 100, mod10_on and mod10_a at 20. Every other parameter should be at its default. That checks both that the program was part of the restored state and that no edit was lost.

In a fresh instance I look up the parameter named "Program". I call setValueNotifyingHost with 27/249 and then setStateInformation at once, with no pumping in between, because that is the host ordering that matters. Calling setValueNotifyingHost, rather than a test helper, keeps the choice on the path a host would use.

Knowing when "everything has been delivered" is the hard part. I attach a listener to "fine". It records when the restored value arrives from a thread other than the test's thread, since the plug-in announces restored values from its own message thread. I compare against getValueForText("-13") with a tight tolerance, so the program's 0 cannot pass for it, and I keep the flag in a std::atomic because it is written from the other thread. While I wait, pumpMessagesUntil renders a block on each pass, as a host would keep processing, with a bound of 10000. The premise is that anything queued before the restore is delivered before the restore's own announcement. So once that announcement is heard, any stale program work has already had its chance to interfere. I then render four more blocks so that changes the audio side picks up late have time to apply, and I remove the listener before making the checks.

The checks need to cover both sides. storedProgram() must still be 27. hostSeesStoredValues() must be true, so the host's view agrees with the plug-in's. expectValuesOverDefaults must match the expected map. And storedValue for each edit must be within 1e-4, which is much tighter than the 0.1 used in the random-values test, because these are exact plain values and not round-tripped random ones. I also assert that the flag was set, so that a timeout shows up as a failure instead of silently passing on unchanged state.

The file needs atomic, cmath for std::abs on a float, thread for the thread ids, and utility for std::pair. The fix itself probably goes in the plug-in's program-change or restore path, for example dropping or superseding pending program work when a restore starts. I still need to look at that code before settling on how.